The XML writer keeps its own UTF-8 decoder for deciding which non-ASCII bytes it can copy straight into XML text. The platform text-encoding code already decides what counts as a well-formed UTF-8 character. Two decoders with the same rules can drift apart, and a fix made in one would silently miss the other. The XML output should take well-formedness from the shared rule. It should still refuse U+FFFE and U+FFFF, which XML excludes, and escape everything it escapes today.

Today utf8_sequence_length reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence. It checks the continuation bytes, builds the code point, and rejects overlong forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. The platform layer has utf8_character_length, which is documented to return the length of a well-formed character: no overlong form, no surrogate, nothing beyond U+10FFFF. It also has a private decode_utf8. The XML rule is that shared rule plus one extra exclusion.

I will make the platform decoder public as utf8_character and rename the local helper xml_character_length. The helper asks utf8_character_length for a length, decodes with utf8_character, and rejects only U+FFFE and U+FFFF. I keep that check here, not in the platform function, because it is an XML constraint. Other callers, such as utf16_from_utf8 and the escaped-run display, should keep accepting those code points. The caller only reaches the helper for bytes at or above 0x80, so the 1-for-ASCII case of utf8_character_length does not affect behaviour here. The one path that changes is the one-byte return, so "still escaped" rests on that range check.

is_utf8 has no remaining non-test users, so it can move into the test file as a local helper, and the tests keep their coverage. Tests for the XML text should pin down a few cases. Multi-byte characters like "\xe2\x82\xac" are copied through. The bytes for U+FFFE and U+FFFF, a surrogate, an overlong form and a truncated sequence are each handled as before, not copied raw. Whether that handling matches the old escaping exactly probably needs a look at the fallback branch.